Asking which processes hold a serial or pty device can hang forever. To find openers, the code stats every file descriptor of every process it can see under /proc. If any of those processes has a file open on a network mount that has died, the stat through that descriptor blocks, and the whole query blocks with it. This affects both the "who else has this port open" check and the report of who is holding a port. The lookup should finish promptly whatever other processes have open, and it should still report the same holders.

Today `OpenersOf` takes the device number and a same-user flag. For each process it walks the fd directory under /proc and calls stat on every entry. It counts a process as an opener when an entry is a character device with a matching `st_rdev`. stat on /proc/<pid>/fd/N follows the link to the real file. If that file sits on an NFS or similar mount whose server is gone, the call can block without limit. One stuck descriptor in any unrelated process is enough to freeze `OtherOpeners` and the fallback path of `ProcessesHolding`.

The way out is to avoid following the descriptor at all. readlink on the fd entry only returns the kernel's path string for the open file, and it does not touch the file's filesystem. So I compare that string to the device's own path. For that I need the device path in the same form the kernel reports, which means with all links resolved. Callers may pass something like /dev/serial/by-id/... or another symlink, so I resolve it once with realpath, after the existing stat check that confirms it is a character device. A small helper in the anonymous namespace returns the resolved path and the rdev, and returns empty when the path is not a character device or cannot be resolved. Both callers then pass that path into `OpenersOf`. I keep the rdev parameter, since the unchanged parts of `OpenersOf`, such as skipping the pty's far end, may still need it; that should be checked. Matching by name alone does not stat the target, and stat'ing our own device path is safe because it is local.

Edge cases: readlink does not NUL-terminate, so I compare exactly `n` bytes and also require `n` to equal the device length, which rules out prefix matches like /dev/pts/5 against /dev/pts/55. A result that fills the whole PATH_MAX buffer may be truncated. It can only match if the device path itself is that long, which is implausible. If a device node was opened under a different name, for example a second node with the same major and minor numbers, it will no longer be found. I accept that. In `ProcessesHolding`, when the resolved path is empty, I return the already-empty `holders` vector.

A test should open a pty or tty via a symlink in a child process and check that `OtherOpeners` on the symlink lists the child. It should also check that a device whose number is a prefix of another does not produce false matches, and that a non-device path gives an empty result.